A loaded document holds millions of PDF objects, and each one is bigger than it needs to be. Every object carries a pointer for virtual dispatch even though its kind byte already says what it is, and every dictionary keeps its pairs in a standard vector. I want objects and dictionaries to take less memory while behaving exactly as they do now. Cloning must still give an exact, independent copy of the same class. Deleting through a base pointer must destroy the whole object and give its block back to the pool at the right size. Dictionaries must keep order and lookups across growth, deletion, cloning and parsing, including very large ones.

Today `TvxPDFObject` has a virtual destructor and a pure virtual `Clone`. Its sized `operator delete` gets the right block size only because the destructor is virtual. `TvxPDFDictObject` keeps its pairs in `entries_`, a vector: `Add` pushes back, `Delete` erases, and `Clone` reserves and then copies. That costs a vtable pointer in every object, and three pointers plus a pool-less heap block in every dictionary.

I will drop the vtable and dispatch on `ObjectType` through one switch helper that casts to the concrete class. `Clone` calls that class's own `Clone` through `std::as_const`. Deletion uses a destroying `operator delete`, which runs the concrete destructor and frees `sizeof(T)`. I prefer this to a custom deleter on `TvxPDFObjectPtr` or to switches at each delete site: `unique_ptr<TvxPDFObject>` still calls plain `delete` on the base, so no caller has to change. The base destructor becomes protected so the base part cannot be destroyed alone.

One trap: every concrete class must declare its own `Clone`. If one does not, name lookup lands back on the base and the call recurses forever, so the header's `override`s become plain declarations. The switch sends `otIndirectObject`, and anything unexpected, to the indirect-object case. A subclass such as `TvxPDFOutline` would be freed as a plain indirect object through a base pointer. So it needs its own sized `operator delete`, its own non-virtual destructor, and a `Clone` that returns a plain indirect object; whoever owns outlines must delete them as outlines.

For dictionaries I will store a raw `data_` from the pool, a `uint32_t size_` and a `uint16_t slack_`, with capacity equal to size plus slack. `Reallocate` throws `std::bad_alloc` if the capacity exceeds `UINT32_MAX`, falls below the size, or leaves more slack than 16 bits can count. It moves and destroys entries, then frees the old block at `Capacity() * sizeof(Entry)` so the pool sees the size it handed out. `PushBack` grows by the size clamped between 4 and `UINT16_MAX`. `EraseAt` first shrinks to fit when the slack is already `UINT16_MAX`, since one more would overflow. `AdoptEntries` takes the parser's `EntryList` whole after `DropIndex` and `FreeEntries`, shrinking it first if its spare room is too large, and reads size and capacity from `release`. `Clone` reserves exactly `size_`.

Other places still need a look. The dictionary destructor and any move operations must call `FreeEntries` and drop the index keyed by `this`. `Add` reads the new key from `data_[size_ - 1]` when indexed, and an empty dictionary has a null `data_`. Under `VX_PLAIN_ALLOCATION` the pool's `Free` becomes sized, so sanitizers catch a block returned at the wrong size.

The tests should add 70000 pairs, more than the slack can count, then delete down to 1000. They should check order, values, `Entries().size()`, and that `Find` returns the first match both before and after deleting index 0. A clone should match key by key with distinct values. A parsed dictionary with a duplicate `/A` should give three pairs with `Find` returning the first. `AdoptEntries` followed by `Add` should still look up correctly. A second test should clone and free every kind through a base pointer, including long strings and names, arrays, dictionaries and streams, so the sanitized build can confirm each block is freed whole at its size.